Reading a channel whose data sits in compressed blocks costs more memory than it needs to. Every compressed block is inflated in full into a buffer before any of its bytes reach the record splitter, even when the block is a plain deflate stream with no transposition to undo. For large blocks this means holding a whole decompressed block at once for no reason. Plain deflate blocks should flow to the consumer in slices, the way uncompressed blocks already do. The checks on damaged, short or overlong streams must stay as strict as they are now.

Today inflatePiece reads the stored bytes, then runs inflate in a loop over a 64 KiB stack buffer. Each produced slice is appended to a vector `out`, which is reserved up front to the smaller of the declared length and 16 times the stored length plus 65536. After the loop the code checks that `out.size()` equals `piece.length`. When zipType is 1 with a non-zero zipParameter, it then undoes the transposition on the full buffer. forEachChunk calls inflatePiece for every zipped piece and hands the whole result to the sink in one call. Plain pieces go out in kSlice-sized slices.

The transposition needs the whole block, because rows and columns are swapped across all of it. Plain deflate does not. Each slice inflate writes is already final output and could go straight to the sink. The whole-block buffer only exists because the inflation loop is built into a function whose job is to return a vector. So I split it. A file-local helper, inflateTo, runs the loop and calls a sink for each non-empty slice. inflatePiece becomes a wrapper that collects into a vector through that sink and then does the transposition as before. In forEachChunk, a zipped piece with zipType 0, or with zipParameter 0, goes through inflateTo directly and continues. Everything else keeps the old inflatePiece path. I considered having forEachChunk stream through inflatePiece and then slice the vector. That would still allocate the whole block, which misses the point.

The validation has to hold up once output leaves early. In the helper I track a running `total` in place of `out.size()`. The overlong check, `total + produced > piece.length`, stays ahead of the sink call, so no byte past the declared length is ever delivered. The damaged-stream check and the "ends early" check also run before the sink. The final length check runs after the loop. The catch is that a short stream is only found once its earlier slices have gone out. Callers of forEachChunk already see fail throwing partway through a stream of many pieces, so this is probably acceptable. Still, whoever consumes the sink needs a look to confirm that a throw after partial delivery leaves nothing half-committed.

The cleanup of the z_stream also changes. Today every fail path after initialisation calls inflateEnd by hand. Now the sink is a user callback that can throw too, so a manual call before each fail is not enough. A small RAII struct that calls inflateEnd in its destructor covers both fail and sink exceptions. The stack array becomes a 64 KiB vector. The sink signature, a const pointer and a size, matches what forEachChunk already passes on, so the helper can take the caller's sink unchanged. The empty-block case still works: no slice is produced, total stays 0 and is compared with the declared length.

The header comments have to match. forEachChunk's comment should now say plain and deflate blocks go out in slices and only transposed blocks go whole. inflatePiece's comment should describe it as inflating whole and undoing the transposition, since it is no longer only a test hook.

Tests should check that a deflate block larger than 64 KiB reaches the sink in several calls, and that the joined bytes are the same as inflatePiece's output. Transposed blocks should still arrive whole and correct. Streams that are truncated, overlong or damaged should still fail with the same messages. Where a test can hold the sink, it should also confirm that no bytes past the declared length are delivered before the failure.